The scripted test doubles for System, Scene and Game silently skip their update, setup and init hooks when a test never sets them. A forgotten hook then passes unnoticed. These helpers should be simpler and should fail loudly when a hook is missing.

Right now ScriptedSystem::Update, ScriptedScene::Setup and ScriptedGame::Init each check whether their std::function is set before calling it. A test that forgets to assign onUpdate, onSetup or onInit still runs and quietly exercises nothing. That guard is noise in scaffolding whose whole purpose is to run the hook. I'll call the hook directly, so an empty function throws std::bad_function_call and the test fails at that point. Setup still bumps setups and registers Position and the "body" archetype before it calls onSetup. Teardown and Shutdown only count calls and stay as they are.

The risk is any test that builds one of these helpers without setting a hook because it only cares about the counters. I still need to check every use of the helpers. Each one either has to assign a hook, even an empty lambda, or it will now throw. No new test is needed, since the existing suite passing with every hook set is what pins this down.